The Qt echo tests build their own toolkit, canvas element, callback bindings, teardown and press/release/move helpers. All of this duplicates what the shared screen fixture in the interaction test helpers already provides, except that those tests need the canvas to be drawn by a real Qt canvas at the parametrised device pixel ratio and not by the toolkit's recording canvas. I want the Qt echo tests to reuse the common fixture so they get the same canvas setup and input helpers as every other interaction test. The duplicated wiring should go.

QtEcho derives from TestWithParam<double> and does everything by hand in SetUp. It calls resetAll, builds a Toolkit on a 400x300 HeadlessBackend and makes a "datascreen" canvas with button, motion, leave-window and action callbacks. It creates a QtCanvas at GetParam() and registers it, binds the four handlers by name, and defines its own TearDown plus press, release and move. The shared kt::Screen fixture already does almost all of this in open(). The one thing stopping reuse is that open() always takes its drawing canvas from tk->createCanvas and static_casts it to RecordingCanvas.

So open() gets an optional std::unique_ptr<gfx::Canvas> argument. When it is non-null, Screen stores it in gc in place of the toolkit's canvas. The cast to rec becomes a dynamic_cast, so rec is simply null for a non-recording canvas and no longer a bogus pointer. Any Screen helper that dereferences rec probably needs a look, although the Qt tests should not call those. QtEcho then derives from kt::Screen and WithParamInterface<double>. It keeps only a raw gfx::QtCanvas* to draw through, hands ownership to open(400, 300, {}, std::move(own)), and after that installs its picture callbacks and calls vis::fit.

I rely on Screen to bind the handlers and provide press/release/move/TearDown with the same signatures the tests already use. Screen's canvas also registers RESIZE_CB, which the old setup did not, and that should be harmless. The raw qc pointer stays valid because Screen owns the canvas through gc until teardown. The existing fence-echo tests keep pinning down the behaviour: after an echo is drawn and erased, the Qt canvas pixels must match exactly at each device pixel ratio. Other Screen-based tests should still pass unchanged with the default null argument.